The simulated USB tree can only carry cameras and external hubs. Anything else a test wants on the bus has nowhere to go. That includes a camera's bridge after it drops into its program mode and comes back as a boot-loader device. Such a device gets no port, no hub parent and no configuration-manager node. Code that enumerates USB devices or opens them over WinUSB therefore never finds it. I want present non-camera bus devices to hang on hub ports like cameras do. They should appear among the device nodes and USB device-interface nodes, carry their location paths, and keep their ports from being taken by hubs.

Today UsbTree is built from the world's UvcCamera list and the host-controller numbers only. Each SimPort can hold a camera pointer with its 18-byte descriptor, or an external hub. Place puts a camera on the port its placement names. Index records each camera's hub in hubOf_. MakeDeviceNodes emits, after the hubs, a device node and a video interface node for each camera, plus its USB device-interface node when its interface instance id is not empty. The world is gaining a separate set of bus devices, each with an Identity() describing where it sits and whether it is present. The tree has to take those into account, or the new WinUSB layer will have nothing to enumerate.

I will widen the constructor to take the BusDevice list alongside the cameras. From each device it copies the identity and keeps the device descriptor and a weak pointer, skipping any identity not marked present. busIdentities_ lives in the tree and is never changed after construction, because ports will point into it, just as they point into cameras_. For the same reason I reserve nothing and push everything before placing. The vectors are filled first and Place runs only afterwards, so no pointer goes stale on reallocation. I expose BusIdentities() and BusDevices() in arrival order, mirroring Cameras() and Devices().

On SimPort I add a busDevice pointer next to camera, rather than trying to fold a bus device into a SimCamera. A bus device is not a camera and has no video interface. Pretending otherwise would leak it into camera lookups. Both Place overloads need the same port-finding rules: find the controller, walk the placement's hubs, refuse a port that is blocked or already taken. So I pull that walk out into a shared FreePort that returns null in those cases, and both overloads use it. ExternalHubAt must also refuse a port a bus device sits on, otherwise a later hub could displace it. Index records the device's hub in a new hubOfBusDevice_ map.

In MakeDeviceNodes, each bus device gets a device node after the cameras' nodes. Its parent is its hub's instance id, or empty if it never got a port. It is in the USB class, with no container id. The node copies the identity's locationPath and locationPathType. The device also gets a matching USB device-interface node, so WinUSB-style enumeration finds it. Both then get DEVINSTs in the existing registration loop.

Edge cases follow. A device whose identity is not present must not appear at all. A device whose placement is blocked or taken stays off the ports but still gets a parentless node. A port holding a bus device can carry neither a camera nor a hub. Tests should pin these down. A present device lands on its named port with its descriptor. Its node follows the camera nodes, with the right parent and location path. An absent device is omitted. A hub placement onto an occupied port fails. The World callers of the constructor all need updating to pass the bus list.